A document's window can only show one file at a time. To spot how two virtual-screen files differ, a user has to flip between two windows. I want to compare one document's picture with another file in the same window. This should be reachable from View > Compare With…, by dropping a file with Shift held, and with --compare at launch.

The controller only opens files today. openInPlace maps the path, canonicalises it, records it in recent_ and hands the bytes to the document. A comparison needs that same mapping step, because the picture is decoded by the document against its own image. So the controller gets compareWith(document, path). It maps the file, tells the user through host_.alert when mapping fails, and otherwise passes the canonical name, or the raw path if there is none, on to MyDocument::compareWith. It does not touch recent_: the compared file is not a document the user opened. It sets the document's source check from the file's stamp under a BusyStep, as the open path does.

At launch, launchComparison opens `a` and returns false only if that open fails. If `b` is bad, the user has already been told, and the app still runs with `a` shown. The window's Shift-drop signal also has to be connected to compareWith in showDocument. A test should pin down that an undecodable or unmappable file leaves the window unchanged and returns false, and that launchComparison's result depends only on `a`.